Saving the window's settings should list the named components in design order. Today, once a page of the stacked pages has been shown, the file's component order shifts, because raising a page moves it among its siblings. Saved files then differ with what the user happened to view. The order should stay as the window was built, whichever pages were shown.

WindowComponents walks window.findChildren and keeps every child with a non-empty objectName. The header promises design (creation) order, and that holds only while the children keep the places they were created in. When a QStackedWidget shows a page, the page is raised, which moves it in its parent's child list, so the settings file's order comes to depend on which pages were shown. I can't stop Qt from reordering, so I'll record each child's position once the window is built. A new KeepDesignOrder walks findChildren and stores an increasing int in a dynamic property, and WindowComponents stable-sorts on it. Components made after the recording have no property and sort at int max, and stable_sort keeps them in their present order after the recorded ones.

The window constructor has to call KeepDesignOrder after the last BuildPage and before anything is shown, and the header comment should say so. A test should show a later page, write the settings, and check that the component order matches a run where no page was shown.